When a mirror session is stopped while the scrcpy server is still starting, the launch keeps waiting for the next socket until its time-out instead of giving up. A stop during launch should end the launch promptly, so the start is called off quickly and cleanly.

In launch(), once the video socket and its metadata header are read, the code goes on to wait on the acceptor for the audio socket and then the control socket, each with the timeout. It never checks whether a stop came in meanwhile. A stopped acceptor takes no new connection, so that wait can only end at the time-out. MirrorSession now calls off a start that a stop overtook, and the test stops both while the archive is pushed and once the server runs. Waiting out the timeout there would only delay the cancellation.

I'll call throwIfStopped(state, stopsAtStart), which launch() probably already uses earlier, at three points: right after the metadata parse, before the control accept, and once more before returning the sockets. The last check keeps a stop that arrived during the control accept from handing back sockets as if the launch succeeded. The existing catch block should still clean up on that throw. That needs a look, as does how the stop propagates into the audio wait. The end-to-end stop-during-launch test should finish well within the timeout and see CancellationError.